Walking a folder's Items collection in order is slow on large stores. The contact cache rebuild goes through every card, and each Item(i) call reads and parses its file from scratch, one at a time, with nothing prepared ahead. We want sequential walks through big folders to go faster. A walk must still return exactly what single reads return: the same names, the same unreadable items, and each broken file reported once. That must hold even when the caller turns back, skips ahead, starts over, stops half-way, or a file vanishes after the listing was taken.

Today Items::Item checks the index, builds an ItemLocation and calls LoadItem. LoadItem reads the file with ReadItemFile, parses it through ItemFromFile, and reports failures. Nothing is kept between calls, so a walk of tens of thousands of cards pays the full read and parse cost in series. Item::EntryID also asks the store for the ID on every call, which probably adds up during a rebuild too.

My plan is to detect a walk and prepare files ahead of the caller. I'll remember next_in_order_. When a second item arrives in order (position > 0 and equal to next_in_order_) and more than kReadAheadAfter (16) files remain, I start an ItemReadAhead from position + 1 over the folder's path and file list. Each later call asks it to Take(position). If it has nothing for that position, the caller has left the order, so I drop it and fall back to a plain read. I prefer this to caching every item or pre-parsing the whole folder. Memory stays bounded, and callers who touch a single item or walk short folders see no change. Prepared results travel as a PreparedFile: either raw bytes, which may carry an error status, or an already parsed ContactCard. LoadItem gets an overload that takes one. That lets the error and report path stay in one place. To let a parsed card become a ContactItem or DistListItem without going through bytes, I split ItemFromCard out of ItemFromFile. Items also needs an out-of-line destructor now that it holds a unique_ptr to the read-ahead type.

For EntryID I'll cache the ID, keyed on folder key plus file. A move or a first save changes the file and must refresh the ID.

The edge cases all have to behave exactly like single reads. A broken card must come back unreadable and be reported once, even if the read-ahead touched it first. A group card must still become a distribution list. A file deleted after the listing must read as unreadable. The test builds 80 cards, one broken and one group, removes one after taking the listings, and reads backwards to get the expected values, since a backwards read has nothing to read ahead. It then checks an in-order walk and a walk that turns back, skips, restarts and stops half-way, and requires exactly two reports after the turning collection is released.